Today writeNumber always writes a double rounded to 15 significant digits. Callers showing rough figures, such as estimates or summaries, cannot ask for fewer digits, so 21,2765... has to appear in full when "21,3" is wanted. Existing calls should keep giving exactly what they give now. The same rules should hold for any digit count: decimal comma, shortest form, the same switch between positional and exponent form, and sensible handling of counts that are out of range.

At the moment writeNumber asks std::to_chars for scientific form with kSignificantDigits - 1 fraction digits. It then reads the text at fixed places: the lead digit, the fraction starting at lead + 2, and the exponent sign at fraction + kSignificantDigits. It trims trailing zeros to get the count of kept digits. After that, the decimal exponent picks positional or exponent form. I plan to make the precision a parameter that defaults to kSignificantDigits, so current callers do not change. I will clamp it to 1..kMaxSignificantDigits (17), because more digits than 17 only repeat binary noise. Clamping is better than failing: a digit count is not a parse error, so it should not need an Outcome.

The parsing offsets have to change with the count. With one digit, to_chars writes no decimal point, so the fraction begins at lead + 1 and not lead + 2. The exponent sign is then at fraction + digits in both cases. The local name `digits` is already used for the kept count, so I will rename that one to `kept`. Because 17 digits make a longer text, I need to check the stack buffer size again. The 15-digit comment also has to change.

Tests should pin down: the default output is unchanged, 21,2765... with 3 digits gives "21,3", and 12345 with 3 digits gives "12300". They should also cover one digit with a carry (9,6 gives "10"), and that 0 and 25 act like 1 and 17. The positional range stays the same, so exponent form still starts at the same exponents whatever the digit count.